Many GUI test files each declare their own copy of the cutoff parameter id, and some also declare resonance or tone ids, inside an anonymous namespace. The names differ between files: `cutoff_id` in some, `_cutoff` in others. The tests should get these common parameter ids from one shared place, so every file uses the same name and the definition lives in one spot.

Right now this knob-look test defines `cutoff_id` as `ParamIds::dsp_id (CindraveDesc::Param_CUTOFF)` at the top of its anonymous namespace. It uses that id in the `ImageKnobLookTest` constructor for `_knob` and `_other`, and for the per-case `GuiSlider` in the highlight test. The oscilloscope and displays tests have the same constant as `constexpr`. The browser, selector, editor, meter and macros tests call it `_cutoff`, and some also declare `_reso` and `_tone`. My plan is to include a shared header, `gui/GuiTestIds.h`, drop the local copy here, and rename every use to `_cutoff` so all files share one spelling.

The header has to supply `_cutoff`, `_reso` and `_tone` in a form these files can reach by bare name. The oscilloscope tests use the id inside aggregate initializers at block scope, so a plain const int is enough there. I still need to check whether anything needs it as `constexpr`. One save-section test keeps its own `_resonance`, which is a different name, so it can stay. Nothing about behaviour should change. The existing look tests should still pass unchanged, since the id value is identical.